The extension opens its number menu whenever the page's document-level click handler runs. Page script can call that handler itself, with no event under way or from inside a different event such as a mouseover, while the pointer rests on a number. Only a real user click should open the menu. Our fake DOM can only simulate a genuine click, and its window hands back an event object even when no event is running. So tests cannot show that these script-made calls are ignored. The fake needs to reproduce both cases faithfully so that the guard can be pinned down.

Today `Click` sets `clickSource` to the element, invokes the stored `onclick` dispatch with empty parameters, then clears `clickSource`. `W_get_event` always AddRefs the document and returns `&d->event`, even when nothing is being dispatched. That is not how the browser behaves: `window.event` is null outside an event. The event vtable only fills in `AddRef`, `Release` and `get_srcElement`, so code that asks for the event's type gets nothing meaningful. The extension is about to check `get_type` for "click", and that check cannot be exercised against this fake as it stands.

I'll store a `const wchar_t* eventType` on `Document`, null while no event is under way. The handler invocation moves into a new function, `CallClickHandler(document, source, eventType)`, which sets `clickSource` and `eventType` around the `Invoke` and resets both afterwards. `Click` becomes a one-line wrapper passing L"click", so existing tests keep their meaning without edits. `W_get_event` now writes null to `*out` first and returns S_OK with a null pointer when `eventType` is null. That matches the browser's behaviour and exercises the extension's `!event` check. A new `V_get_type` returns a BSTR of the type, or an empty string if it is somehow reached with no type. It goes into `kEventVtbl`. I am keeping `S_FALSE` for a page with no handler, as `Click` already returns.

Nested calls would clear the fields early. Nothing needs nesting yet, so I am leaving that alone. The declaration in the header needs a comment explaining that a null type means no event at all. Tests should call the new function with null, with L"mouseover" and with L"CLICK". Each call should return S_OK, since the handler ran, and no menu should open. The upper-case case pins down that the comparison is exact. A plain `Click` should still open the menu.